When the main window closes and a settings or cache save fails, the error message box vanishes at once. The user never sees why the save failed. The box should stay open and wait for an answer. Later tests should still be able to pump messages.

Today TApplication::Run loops while the application is not terminated and HandleMessage succeeds. Closing the main form sets FTerminated, so the loop can end before it has taken the WM_QUIT that the close posted. That quit request stays in the queue. Any message box shown while the window is torn down runs its own modal loop, meets the WM_QUIT and closes at once. A failed save at close is one such box. The test even says this in its own comment: it takes the quit itself "so later tests can pump".

The fix is to remove the WM_QUIT from the queue with PeekMessageW and PM_REMOVE once the loop ends, inside Run, and not to leave each caller to do it. So this test should now find no quit message left. It should still check that Offered is caFree, that Terminated is true and that MainForm is unchanged. The close-time save test elsewhere probably depends on this to see its single message box.